When the current directory is also listed in the library search variable, the generators for the qx950 include, the kernel sysint file and sys_ram pick up their own previous output as the template. The result then depends on how many times the tool has run, and sys_ram can end up appended to itself. The template lookup should never take the file this run is about to write. When that file is the only copy found, the run should report the template as missing rather than reuse or drop the old output.

Today find_file with a variable walks the colon-separated list (or whatever separator join_library_path and the split use), joins each entry with the name and returns the first path that opens. The generators call it with output_name, which is a bare name in the current directory. Any list entry that resolves to the current directory therefore yields the old output itself. The callers only cope by reading the whole text before recreating the file, so the run feeds on its own result. For write_kernel_sysint and write_sys_ram, whose template is optional, a missing template silently becomes "not found" on a clean run but becomes "old output" on a rerun.

I'll factor the list walk into a search_list helper that takes a skip predicate, and keep find_file as it is by passing a predicate that never skips. The new find_template skips a candidate when std::filesystem::equivalent says it is the same file as name. Comparing the string paths would not do: entries like "." or an absolute path to the cwd, or a symlink, all differ textually. I use the error_code overload so that a missing output on a first run just counts as not equivalent and does not throw. It also reports through passed_over whether a skip happened. That lets the optional-template callers emit error 133 when their only candidate was their own output, instead of treating it as absent and clobbering it. write_qx950_inc already errors whenever nothing is found.

Tests should cover several cases. An entry of "." holding a previous output is skipped in favour of a later entry. When only the old output exists, the optional-template writers fail with 133 and leave that file untouched. A first run without an existing output behaves as before. find_file's ordering stays unchanged.